When playback asks for a step on every pass, as it does during a fade, the main loop must still react quickly to its loop sources, such as the session bus. The loop tests only cover the case where playback is idle for seconds. I want a test showing that a source becoming ready is handled quickly while stepping continues at its normal rate.

Today `WakeUpDelay` always builds a `TMainLoopWork` whose playback callback returns 5000u. That means every wake-up test runs the path where the loop sleeps in `WaitForMessage` until something arrives. The branch taken when playback reports 0 ms is a different one. It currently sleeps a fixed pass without watching the loop sources, and sources are only serviced after the step. I am reworking that branch so it watches the sources while it sleeps one pass, and nothing exercises it yet.

I'll give `WakeUpDelay` a `playbackMs` parameter that defaults to 5000, so existing callers keep their meaning. The lambda captures it by value and returns it. In `PostSignalAndLoopSourceWakeTheSleepingLoop` I'll repeat the pipe write with `playbackMs` set to 0 and pass `&steps`.

The test needs to pin down two things. First, the delay after the write stays under 50 ms, the same bound as the sleeping case. Second, `steps` reaches at least 20, because the other thread writes only after 100 ms. That second check catches a version that blocks in poll on the descriptor and starves the fade's steps, not just one that reacts late. The existing source registration and the `ClearLoopSources` cleanup stay as they are. I probably still need to check that the source callback drains the pipe, so a ready descriptor doesn't keep firing across both calls.